In the secondary windows, pressing Enter on a focused button does nothing, though the desktop the design comes from makes it press that button. On a small screen the window's fixed designed position can also leave part of it off-screen. Enter should press the focused button, and each window should appear wholly on the screen, moved as little as possible.

Today finishSetup puts the client into the scroll area, takes focus away from the scroll frame and moves the window to its designed position. Nothing more happens. A QDialog lets Enter act on the default button, not on the one that has focus, so the Добавить and Проверка buttons do not respond to Enter. The main window needs the same Enter behaviour, so the keyboard handling belongs in a shared helper, Keyboard::enterPressesButtons, which both the main window and finishSetup call. The placement works the same way: OnScreen::keep shifts the window only as far as it takes to be wholly on the screen. The header comment has to describe both.

The check belongs in showEvent and not in finishSetup, because the screen can change between runs and the frame's size is only known when the window is shown. I skip spontaneous show events, such as restoring from minimised, so a window the user has moved is not moved back. A test should press Return on each dialog's focused button and check that it closes or runs its check, and check that Return and keypad Enter on ВЕДАЛКА give an answer.